The progress chart stops reading the journal at the first entry whose month is 0 or 13. It reports an unreadable date there, so everything after that entry is dropped from both passes. Such entries should count as real dates: day 31 of month 0 in 2013 as 31 January 2013, and day 1 of month 13 in 2012 as 1 January 2013. The reading should then carry on. Months beyond that range, such as 14, should still end the reading.

Right now the date check on a journal line treats month 13 as unreadable. The existing UnreadableDateEndsBothPasses test relies on this: a check entry dated 9.13.2013 ends both the drawing and the date pass. I need the date validation to accept months 0 and 13 and leave everything else as it is. Months 1 to 12 stay valid, and 14 and above stay an end-of-reading error. The day count NDAYS also has to map these months consistently. Month 0 must land in January of the same year, so NDAYS(31, 0, 2013) equals NDAYS(31, 1, 2013). Month 13 must roll into January of the next year, so NDAYS(1, 13, 2012) equals NDAYS(1, 1, 2013). I still need to check how NDAYS computes its month offset, because it probably indexes a cumulative-days table or does arithmetic that currently assumes months 1 to 12.

Since month 13 becomes legal, the existing unreadable-date test needs a different bad value. Month 14 works and keeps the same intent. A new test should write a journal that mixes 31.00.2013 and 01.13.2012 with ordinary check entries. It should close the window, run drawProgressChart, and confirm that the reading ends with LineStatus::ok at endLine 0, meaning nothing stopped early. It should also compare the NDAYS values directly, so the mapping of these months is fixed and not just tolerated.